The simulated mouse firmware accepts gun-key data (command 0x17) at any offset and in any order, so a host that splits or orders the image wrongly still looks like it succeeded. The firmware should accept the image only as it is expected to arrive. That way a faulty host writer fails visibly. The image area also needs room for four guns of 180 events.

Right now the kWriteGunKeyData case in execute passes straight to writeFrom on gunKeyMemory_. Any in-range offset is written, so a gap, an overlap, or a stray chunk after the end is accepted without complaint. Chunks longer than 56 bytes are already refused as malformed, as they are for every command. What is missing is state that ties one chunk to the next. I'll add a member std::optional<size_t> gunKeyNextOffset_ and a storeGunKeyChunk handler. The handler accepts offset 0 at any time, so a new image can start over, or it accepts exactly the offset that was expected. A full 56-byte chunk sets the next expected offset. A short chunk counts as the last one and clears it. A refused chunk also clears it, so the current image ends there. I'm not putting this check inside writeFrom, because the other memory areas must not get this rule.

The test should run each case: good chunks ending in a short one, a gap, an overlap, a short chunk followed by more, a chunk after the last, a first chunk not at 0, a refusal that ends the image, a restart from 0, and a 57-byte chunk. It should also check that a refused chunk leaves memory unchanged. Separately, kGunKeyBytes goes to 4096 to fit the 2920-byte four-gun image, and the host side gets a writeGunKeys helper.